Loading the channel list from the receiver wipes the user's list before anything has arrived. If the download fails or the file is cut off or unreadable, the user is left with an empty editor. Sending has a related problem: if the local copy cannot be written, it behaves like a declined renumbering and quietly stops instead of failing. The user's list should survive a failed load, and a failed write should report failure with its reason.

Right now loadChannelList calls editor_.clearAll() first, then transfers, and only reads the file if the transfer is done. The result of readChannelList is ignored, so while a missing file (the server's 550) already fails the transfer, a truncated XML still counts as success, and the editor is already empty either way. I want to drop the early clear and leave the user's list in place until the new one has arrived and parsed. I probably also need to check that readChannelList replaces the rows itself on success. When parsing fails, I check the return code with ChannelListEditor::readSucceeded and turn the result into JobResult::Failed carrying ChannelListFile::ixmlErrorName(rc). The editor has already shown the error, so I show nothing more here. The temp file is still removed afterwards.

On send, writeChannelList returned only a bool, so "renumbering declined" and "could not write the copy" were both mapped to Stopped. I want it to return a WriteResult whose kind can be Declined. Declined stays Stopped. Any other falsy result becomes Failed, because the reason has already been shown. Tests should cover both cases. A 550 and then a truncated file must each fail the load and keep the "old" row. An unwritable temp folder must fail the send with exactly one prompt naming tempchannel.xml, and the remote file must stay untouched.